The month statement behind the timesheet form gets slow as a shop's month grows. For every row it re-reads the month's entries several times: once each for hours, money, money per hour and the group's money. A worker with no hours also shows an empty money-per-hour cell, both in the grid and in the Excel export, where the statement as first written showed 0. The money sums are also narrow enough to overflow on a large month. The statement should return the same rows as the first version, 0 included, and it should do so quickly.

Today `MonthSql` builds each row of the statement from `h_tabel` grouped by worker, kind, night flag and group. It then attaches four correlated subqueries over `accounts_dep.fatigue`. Hours and money are keyed on the row's worker, night flag and group. Money per hour is keyed on worker and night flag only, so it spans all of that worker's groups. The group's money is keyed on group alone, across every worker. Each subquery scans the month's entries again, and every row repeats that work, so the cost grows with rows times entries. The money-per-hour expression also yields null when the worker's hours sum to 0. That is why Сидоров, who has no hours, shows an empty cell. The statement as first written gave 0 there.

My plan is to sum the month's entries for the kind once, grouped by worker, night flag and group. I keep two sums of money. One is the plain sum of cnt*price, which stays null when every price is null. The other is the sum with missing products read as 0, which is what the group total used. From those sums I derive money per hour per worker and night flag, and the group's money per group. The timesheet rows become a subquery, and the three sums are left-joined onto it. Rows with no matching entries keep null hours and money, as they do now. I could have indexed `fatigue` and kept the subqueries, but the statement would still repeat the same aggregation per row. Summing once also leaves the grouping of each figure written down in one place. The casts go from numeric(10,2) to numeric(15,2) so a busy month cannot overflow. Money per hour is wrapped in a coalesce to 0, so a worker with no entries at all also gets 0.

The date window now comes from `:d_date1` and `:d_date2` only. The form probably still binds all eight dates, so I need to check that the extra names do no harm. `TForm31::statement` fills the day columns into the text. With the rewrite, the per-day sums belong in the inner subquery and the plain day columns in the outer select. It probably needs two placeholders now instead of one, and the comma handling has to match.

There are several edge cases to cover. An entry without a price should count toward hours but add nothing to money. An entry with zero hours and a price should leave money per hour as it was. Entries for a group and night flag with no timesheet row for that worker still count in that group's money and in the worker's per-hour figure for that night flag. A worker in two groups, day and night, must get a separate money-per-hour figure for each night flag. A price with three decimals checks that rounding matches. A month with no rows must return nothing.

The grid and export tests change too. Сидоров's money per hour becomes "0.00" in the grid, and the export writes 0 into AK7, where it used to leave the cell empty.

For the new test, I keep the statement as first written, correlated subqueries and 0 for no hours, inside the test. A helper runs both texts with the same named parameters and returns each row as one line, in column order. The test compares those lines for two kinds and two months. It adds entries and timesheet rows for the cases above, and checks that December really yields rows, so the comparison cannot pass on two empty results.